The document's scene-light setup writes straight into the parts tree widget. It sets marker images and unticks the light entries, and it skips all of that silently when the tree control is not available. Tree state therefore exists only inside the UI. Headless use, or any path that runs before the view exists, loses it, and the code cannot be tested without a window. I want the document to keep item images and tick states itself, whether or not a tree widget exists. It should also tell the UI that the lights changed as a named event, not by sending a raw window message to one panel.

Today CreateSceneLights fetches PartsTree() at its top. Every touch of an item goes through it, guarded by both "item found" and "tree non-null". That covers the directional marker's image (10, 10), each point marker's image (12, 12), unticking each point light by name, and a final loop unticking the sun and three point labels. At the end it sends UM_SCENE_CHANGED to WindowId::LightPanel through the windows port. If the tree is absent, the lights are still created but the outline's view of them is never recorded. Nothing can rebuild it later, because the item-to-dir and item-to-kind maps in the other files live alongside the widget's handles.

The other files already move this state into a document-owned outline. The tree is built with Insert, SetChecked, SetDir and SetKind on that model, and the character and option items are kept there too. This function is one of the last places still reaching for the widget, so I route it through the same outline. I considered keeping a PartsTree() fallback that mirrors into both, but that would bring back two sources of truth. The widget should follow the model, not the other way round.

One edge case to watch: FindItemForPath and FindItemByLabel can fail to find an item. The old code tested for that explicitly. The new calls pass the result straight in, so the outline's SetImage and SetChecked probably have to treat kNoItem as a no-op. I need to confirm that, or add it. Without the tree local, the guarded block around the label loop goes away and the loop always runs. The notification becomes notices->SendLightsChanged(). Whatever implements the notices port has to deliver it to the light panel as UM_SCENE_CHANGED did before, and that routing still needs a look.

A test should cover three things. After CreateSceneLights with no UI, the sun and point labels read unchecked and the markers carry their images. Missing items cause no failure. Exactly one lights-changed notice is sent per call.